Each fuzz target's header comment repeats its own full cmake configure line, and the targets disagree on where seeds live. A failing input only ends up as a hand-written test. Every fuzz target, this background layout one included, should point to one shared fuzzing setup. Each should name a standard seed and regression folder. Failing inputs should be kept in a folder that the tests replay, so fixes stay checked.

The header of the background layout fuzz target tells the reader to configure build-fuzz with clang++ and the PALETRIX_BUILD_FUZZ, _TESTS and _BENCH options. It then runs background_layout_fuzz on a corpus folder with -max_total_time=600. For a failing input it only says to add a case to tests/images/background_layout_test.cpp. The tga, vdf, scheme_files and theme_archive targets each repeat that configure line, and the seed folders they point to are named differently, such as fuzz/vdf_seeds and fuzz/theme_seeds. Rather than keep a configure line in every file, I point to the README's Fuzzing section for setting up the build folder and keep only the build step here.

The run line moves the option before the folders. It names the corpus folder first, so new finds are written to the fuzzer's own folder, and then fuzz/seeds/background_layout and fuzz/regressions/background_layout. A failing input is kept in the regressions folder, which the tests replay, and still becomes a case in the test file. The README needs to describe this setup. The seed folders need moving to the fuzz/seeds/<target> names. The test side has to replay every regressions folder, and that replay is worth its own check that a folder holding no files yet still passes.